A library view records the state of its package's database files, meaning each database and its "-wal", so it can tell later whether the package has changed. Each file is looked up by its full path, one after another. If the package folder is swapped for another one partway through, for example when the library is replaced atomically, the recorded identity can mix files from both packages and still compare as unchanged. The "-shm" check for in-place reads is also made at a different moment, by path. The view should capture one consistent picture of a single package folder, and it should notice when the folder itself has been replaced.

Right now identityOf walks kDatabases and calls FileState::of on each path joined with "" and "-wal". Every call resolves the package path from scratch. Identity is a plain array of those states, and isUnchanged compares it with == against a freshly computed one. readsWhatStandsThere does the same kind of lookup again for "-shm" through package_ by path, long after the identity was taken. If the directory entry for the package is renamed or replaced between any two of these stats, the results describe two different folders. Because only file keys are compared, a replaced folder whose files happen to carry the same keys, or a mixture of old and new files, cannot be told apart.

I want to open the package folder once with O_DIRECTORY, using a UniqueFd so it closes on every path out of the function, and do all lookups relative to that descriptor. That needs a FileState::at(folder, path) built on fstatat, and FileState::of can just become at(AT_FDCWD, ...). I will record the folder's own dev/ino from fstat so that a replaced folder shows up as a change even when its contents look alike. I will also take "-shm" in the same pass, so that the in-place check in readsWhatStandsThere sees the shm from the same moment as main and wal. The other approach the code suggests is to keep stat-by-path and re-check afterwards, but that only narrows the race and does not close it.

Identity therefore becomes a struct holding the folder key, the main/wal array and the shm array. shm must not take part in the version comparison, because the "-shm" file changes with ordinary reader activity. So I will compare through an isSameVersion that checks only folder and files, and not use ==. Every indexing site has to move to identity_.files. If the folder cannot be opened or fstat fails, I return a default identity in which every file is absent. That reads as "nothing there", which matches the old behaviour for a missing package.

Tests should cover three cases. First, swapping the package directory for a copy whose files are identical must make isUnchanged false. Second, churn in "-shm" alone must leave isUnchanged true. Third, an in-place read should take the shm state from the single folder snapshot. A missing package should still produce an all-absent identity, with unopened returning nothing.